Long-running commands that walk a table or an input file themselves (dump, eval, locate, and append reading a CSV) show no progress on the terminal, unlike the operations the engine reports on. On large tables or multi-gigabyte inputs the user has no idea how far along they are. These commands should show a progress bar on standard error. The bar must not interleave with output that also goes to the terminal, and it must cope with sizes beyond two gigabytes.

Today the header has ProgressBar, whose Report takes int arguments, StandardErrorIsTerminal and PhaseLabel. The engine's own phases feed ProgressBar through status callbacks. Command-driven loops have nothing. dump and eval write records to standard output, so drawing the bar whenever stderr is a terminal would mix its redraws with their lines. I want a second predicate: stderr is a terminal and stdout is not. locate can simply report through the table's status hook, since LocateRecord already lives near the engine. Dump, eval and append need a small helper that owns a ProgressBar. It starts a phase with a total, takes Step calls, and ends in its destructor so that early returns and exceptions still close the bar. It reports only every 256th step, because a report per small record costs more than the record. Append counts bytes from the file offset, and a 5 GB input overflows int. So the helper picks a shift in its constructor until the total fits in INT32_MAX and scales positions the same way.

A new kReadRecords phase needs a label. A test should walk a 5,000,000,000-byte total to the midpoint, check that "50%" appears, and check that destruction draws "100%" with a newline.